The hook that tests use to watch every file the launcher opens is declared in the public files header as an ordinary global, right beside the product API. The same goes for the pipeline's disc-image attributes hook. Test-only injection points should live in a clearly marked seam area, separate from the product interface, so nobody mistakes them for API.

Today files.h declares the OwnFileObserver type and the global own_file_observer next to open_own_file. The comment says it is null in the product and set only by tests. open_own_file calls it, when it is non-null, with each stream it opened, on the opening thread, before returning the stream. The disc-image tests also swap a disc_image_attributes_fn global. I want these hooks grouped under a seam namespace in dedicated seams headers, one for the launcher and probably one for the pipeline. I prefer that to keeping the header comment and hoping it is heeded, because a namespace makes every use visibly a seam.

The behaviour stays the same. The definition in files.cpp becomes seam::own_file_observer, still initialised to nullptr, and the null check in open_own_file is unchanged. The alias and declaration move out of files.h into the launcher seams header. Every user has to follow: the ObservedOpens fixture and the disc-image error-mode test need the new includes and the qualified names, including seam::disc_image_attributes. The existing tests already pin the observer's behaviour. That they still compile and pass is the check.